When its standard output is piped into a reader that closes early (for example `| head -1`), the command-line filter dies partway and leaves pictures unprocessed. File names that contain control characters also go raw into error messages, which can garble the terminal. The run should finish every picture, and printed names should come out escaped.

Today printError hands the text straight to fprintf on stderr. An escape sequence or a bell character in a file name reaches the terminal unchanged. I route the text through cli::escapeControls with KeepLineBreaks::Yes, so multi-line messages still wrap normally while other control bytes come out escaped, like "missing\x07.jpg". The standard-output side probably needs the same escaping in the reporter, and I still need to check it. The file on disk keeps its real name.

For the pipe, the default SIGPIPE action kills the process on the first write after the reader is gone. I ignore SIGPIPE right before StopSignals is installed and run.run starts. Writes then fail with EPIPE, and the reporter has to notice that and stop writing to stdout rather than abort. I still need to check that the reporter really does this. A test should pipe three pictures into `true`, expect exit status 0, and find all three outputs written.